With write-behind on, a large write to a disk file is still copied into the pending-write store before it reaches the disk. That costs a memory copy and lets the kept bytes grow quickly toward their limit, for no gain, since one system call is spent either way. Large writes should go straight to disk. Reads, and the file after a flush, must still show the last write of every byte.

Today GSO_DiskFile::WriteAt sends every write into pending_ when write-behind is on. That happens unless pendingTailOnly_ is set and the write lies entirely within the current disk size, and the Put call carries an undo record when undo_ is set. A write of many kilobytes is copied in whole. Index builds now flush their batch in parts of the new direct-write size, so each of those parts would also be copied. I mean to skip pending_ for writes of at least kDirectBytes, but only when there is no undo log. With an undo log the pending path has to record what the write replaces, so those writes stay as they are.

The ordering rule is the point. Kept bytes may overlap the large write, so I first call WriteOutPending and then writeToDisk. Writes that are kept later lie over the direct bytes, which is correct. The test should mix small kept writes with large direct ones at overlapping offsets. It should compare a full read against a model after some rounds, and compare the file on disk after FlushFile.